Several test suites repeat the same setup by hand: they make a folder under the test HOME, or count ledger rows and look up the newest entry id with their own queries. Each copy drifts. The shared ledger test support should offer these once, so the suites stay short and consistent.

Today the spreadsheet program and workbook tests each build a QDir from HOME, call mkpath and filePath in SetUp, and then save and restore an environment variable by hand. The main-window tests probably also query tblData directly for the newest id and the row count. I want one helper that makes a named folder in HOME and returns its path. It should read HOME through qEnvironmentVariable and not go through qgetenv and fromLocal8Bit. That lets the fixtures initialise their const members in place and drop TearDown and most of SetUp. mkpath does nothing when the folder is already there, so calling the helper again is harmless.

I also want two ledger helpers. One returns max(id) from tblData as a string, in the form the list hands it over. The other returns count(*). Both open a Recordset on Conn(), so the file now needs the recordset header. On an empty table, max(id) gives a null field, which probably converts to an empty string, and tests should not rely on that. While I am here, I'll write the stat initialiser as an explicit copy-init for clarity. The tests that use these helpers pin down the behaviour: each suite should find its folder and see the expected counts.